Reading an unsigned field such as a port through the JSON pull reader fails when the text writes zero as `-0`, reporting an invalid integer. The other, request road accepts `-0` as zero. Both roads should accept it the same way so that one document does not pass one road and fail the other.

Today `pull_unsigned` takes the Unsigned case and checks it against `max`. It rejects every Signed number with `invalid_value` and sends Float on to `invalid_type`. The number classifier probably tags `-0` as Signed only because of the minus sign, so `n.i` is 0 and the value gets rejected even though it is a valid unsigned zero. The fix belongs in the Signed branch: when `n.i == 0`, set `out` to 0 and return true. Every other signed value keeps the same error. I don't need to compare against `max`, because zero is within any unsigned limit. Changing the classifier instead would be a wider change, and it could affect signed reads that care about the sign. Negative floats like `-0.0` stay on the Float path, which I leave alone.

A comment should note that this matches the request road's parser. The test belongs in the both-roads table: a member with `"port":-0` should read with no error on either road. That pins down that the two roads agree.